When I type a whole per cent into "Set Partial Amp" or a whole degree into "Set Partial Phase" in the wave menu, the partial line the menu shows afterwards sometimes reads a different number than the one I typed. Every whole value should read back exactly as typed, from 0 to 100 % and from 0 to 360 deg, including the end values. The other half of the partial (amp or phase) must stay as it was. Otherwise the menu looks like it ignored or changed what I entered.

A partial's amp and phase are each held in 1023 steps, and the menu's partial line seems to show the step cut down to a whole number: 0.5 is step 511, which shows as 49 % and 179 deg. So a typed value that lands on a step just below the exact fraction probably reads back one lower. I could make the display round to the nearest value instead of cutting down. But that would move how every existing partial reads, 0.5 included, and I want that line to stay as it is. So I will probably fix the conversion from the typed number to a step instead. It should pick a step that the current display turns back into the typed number.

The ends need care. 0 has to show 0, and 100 % and 360 deg have to reach a step that still shows 100 and 360 without going past the range. Setting one half must leave the other half alone. The test resets partial 5 to 0.5/0.5 each time. It then types every integer for both amp and phase, reopens the menu, and checks the whole line "Partials 5: Amp … %, Phase … deg", with the untouched half expected at 49 or 179.